The large per-call arrays (leaf lists, cell pointers, hash slot tables) still come from the heap. Those in the 2–32 MiB range stay inside glibc's heap, and that memory is given back and taken again page by page, so each call keeps paying for 4 KiB page faults. I want these arrays on huge pages, freed when they are done, with no copying or zeroing bugs at the boundary sizes. AddressSanitizer builds must still report overflows and uses after free in them.

Today the huge-page helpers only advise buffers that glibc already maps on their own, which happens at 32 MiB and above. Smaller arrays come from the thread's heap. glibc keeps that heap after the call only up to about twice that size, and above it gives memory back and takes it again page by page. So the arrays in Flat, DistinctCells, the hash slots and gather() still fault in 4 KiB at a time. My fix is to give these vectors an allocator that maps any array of at least 2 MiB on its own. The mapping is 2 MiB-aligned and advised for huge pages, and it is unmapped when the array is freed. Smaller arrays stay on std::allocator.

Alignment needs over-mapping by one huge page and trimming the unaligned ends. Lengths round up to 2 MiB in both map and unmap, so odd sizes must be fully writable. Under ASan, everything has to stay on malloc so overflows and uses after free are still reported. CachedAllocator needs the same threshold.

The test should push enough elements to cross the threshold and check alignment when mapping is on. It should copy the vector, shrink it back below the threshold, and verify the contents of both. It should also map odd sizes (exactly kMapFrom, kMapFrom plus one, and just under three times it) and check that the first and last bytes are zeroed and every byte is writable.